When the qemu command runs with --gdb, the printed gdb line only stops at a raw address, so debugging the module means stepping through bare assembly. Attached gdb should load the module's symbols at the right offset and find its sources, giving source lines and variables. Users also need a way to name a symbol file other than the default.

Today QemuCommand fills QemuSettings with the ROM parts folder and the parsed options: --gdb, --keep, --rom and the rest. Nothing says where the module's debug symbols are or where its sources live. The runner side is gaining a GdbCommandFor that adds the symbol file at a computed offset and issues a directory command when SourceFolder is set. This file only has to feed it. I'm adding a --symbols option that takes its value the same way --keep does. When it is not given, SymbolPath stays empty and the runner falls back to the image path with ".debug" as its extension.

For the source folder, I'm defaulting to the checkout pei-sim was built from, passed in as SOURCE_TREE. That directory can move or vanish after the build, so I check it with access() on its SocPreInit/Dxe subfolder and leave the setting empty if that fails. An empty SourceFolder means gdb gets no directory command, so gdb just can't show source for files it can't find. The SOURCE_TREE definition probably still needs adding to the build. A test should check that --symbols sets SymbolPath, and that a missing source tree gives an empty SourceFolder.